The benchmark for rebuilding the article list only measures the shop's category list. That list lives in the ZELTAR_CATEGORIAS_ARTICULOS table and is owned by TIENDA_LINEA_ID. The portal's general price list, synchronised under option 'T', is not measured at all. A slowdown in that path would go unnoticed.

I want the benchmark to also rebuild a general price list under 'T' over the same catalogue, on a first run and on a second run. Each run is compared with a plain loop on that list's own tables and held to the same 70 % target. Reports should name these cases clearly.

Today the benchmark's helpers are tied to the shop. `lista` builds a `ListaArticulos` with `.tienda = "L"` and no way to choose other tables. The plain loop in `bucle` has its SQL written against ZELTAR_CATEGORIAS_ARTICULOS, with TIENDA_LINEA_ID as the owner column. It marks every row with VALIDADO = 'N' and looks each article up. It confirms each one it finds, or inserts it under the "RegistrarDatosA" savepoint, then sweeps away the rows still not 'S'. So the comparison baseline can only describe the shop list, and the general price list cannot be measured at all.

The list code probably already takes a table set through a `tablas` option, with table-set constants such as `kTablasTienda` and `kTablasPortalGeneral` and a `sqlDeTablas` helper that fills the {LISTA}, {LISTA_ID} and {DUENO} placeholders. I still need to check those names in the list's header. If they exist, the plain loop should be written from the same templates instead of keeping a second copy of hard-coded SQL for the portal tables. That way both baselines issue exactly the statements the real code would issue against the same table set. Copying `bucle` into a portal variant would be quicker, but the two copies would drift apart.

I give both `lista` and `bucle` a trailing table-set parameter that defaults to `kTablasTienda`. The existing shop cases then compile and behave as before without being touched. In `lista` I derive the shop from the table set: "L" when the set is the shop's, and empty otherwise. I compare by address against `kTablasTienda`. That works because the parameter is a reference to the constant itself. A copy of the constant would silently count as "not the shop", so I should keep call sites passing the constants directly.

The new case needs an owner row. I plan to insert a DUNAPORT_PGENERALES row with OPCION_SINCRONIZAR = 'T' and a fresh id from `seed::newId`, committed on its own. I need to confirm that those two columns are enough for that table's constraints. Then, for each of the two runs, I time `bucle` in a transaction I roll back, so the baseline leaves nothing behind. After that I time `BuscarArticulosLocales(pg)` in a transaction I commit. The first run is a list that starts empty, so every article is added. The second run finds everything already there and confirms it. This mirrors the shop's two 'T' cases and reports through the same `informa`, with the statement count and the baseline time.

One edge case matters. The baseline for the second run runs against a list already filled by the first run. Its timing therefore reflects the confirm path, which is the right comparison. The first baseline inserts into an empty list, and the rollback keeps the real rebuild starting from empty. The header comment should gain a sentence saying the general list is rebuilt under 'T' with the same 70 % target.

The check I want pinned down is that both "general 'T'" cases appear in the report. Each rebuild should reach at least 70 % of the plain loop's rate. The statement counts should also look sensible: roughly one lookup plus one insert or one confirm per article, around the mark and the sweep. The shop cases' numbers must stay as they were.